When a record has an empty item id or an empty field text, `row_writer::record` still hands that text to `held_records::put`. An empty text may have no bytes behind it at all. Writing a record should skip copying for empty texts and still produce the same headers and layout.

Right now `row_writer::record` writes the header with `put_raw`, then calls `records_.put(r.item_id)`. For each mapped field it writes a `field_head` carrying the column and text size, then calls `records_.put(r.fields[i].text)`. Either text can be empty. An empty `std::string_view` may hold a null data pointer, and `put` probably copies through that pointer, maybe with `memcpy` or an append. Passing a null source is not something to rely on, even when the length is zero. Nothing needs to be written for an empty text anyway, because the header already records the length.

I'll add a small helper next to `put_raw` that calls `put` only when the text is non-empty, and use it in both places. Putting the check inside `held_records::put` instead would change that type's contract for every caller, and I can't see all of them here. A test should write a record with an empty item id and an empty field text. It should check that the output bytes match the expected headers, with zero-length entries and no extra bytes, and that the record reads back correctly.